The text view currently doesn't react to input on its own. Focus changes, key presses, and mouse events (enter, exit, move, press, release, right release, wheel) go unhandled. Tab doesn't move focus through a tab group, and releasing the mouse on an item doesn't report the choice or close a popup. Text views need to work as interactive controls: hover highlighting of paragraphs, click-to-choose, keyboard focus and Tab navigation that wraps around the group, and focus changes routed through the view's window.

CTextView derives from CView and CTextEditorOwner. It already handles layout (updateCompactSize), tab-group membership (findTabGroupList, joinTabGroup) and colors, but it overrides none of the control-event hooks. In the other file, the base stubs for onAutoClick, onCopy, onCursorTimer and onPaste are being dropped while the edit-box hooks stay as no-ops. Those four probably now live elsewhere, maybe with the editor, but I still need to check where they go before I rely on that. As things stand, focus, key and mouse events reach this view and do nothing.

I'll override onBlur, onFocus, onKeyPress and the mouse family here, and forward most of the work to the owned editor. Around that I'll put a few small helpers. findWindow resolves the object named by the root view's "window", or returns null. changeFocus runs "change-key-focus" with "key-focus-view" and "is-tab", treats an empty name as clearing focus, and does nothing when there's no window. processTabKey steps to the next or previous visible, enabled member, wrapping around, and may land on an edit box. I'm doing focus through the window command and not by setting it directly, so the window stays the single authority on key focus. openDynamicSubList is virtual and does nothing here, so subclasses with sub-lists can open them.

On release, reportRelease takes the paragraph before and after the editor's choice plus a reClick flag. It then reports the result, opens a sub-list, closes a popup and handles the edit delay, in that order. hoveredParagraph returns -1 both for no hover and for an index past the last paragraph. Tests should cover that bound, Tab wrapping in both directions while skipping hidden and disabled members, the no-window case, and an empty name removing focus. cursorTimerName also needs its lifecycle checked on blur.